The command-line tool ignores the terminal's character set. Text typed as a command value, such as a host name or description, is decoded by guessing, either from the language file or from the letters themselves. Output from list, add/remove/enable/disable, history and trace goes out in whatever form the program holds internally. On a terminal that uses an 8-bit code page such as CP1251 or IBM866, non-ASCII names can be misread on the way in and come out garbled. Input and output should both follow the terminal's own character set.

Today main passes only argv to ParseCliCommand. That function decodes each value with DecodeOutsideText, but it gets no code page from the terminal. Valid UTF-8 passes through unchanged. Anything else falls back to the language file's code page or to DetectCodePage, which is a guess and cannot, for example, tell Windows-1250 from Windows-1252. The command contexts built in main carry only the data folder, an empty field and desktop, or, for history, only the data folder and the time. They hold no output streams and nothing about the reader's encoding, so ListHosts and the others have nothing to encode with.

I'll determine the terminal's code page once, at the top of main. TerminalCharset gives the character set name in the C library's form, and CodePageOfCharset maps it to a number. UTF-8, plain ASCII, an empty name and any name without a table here (KOI8-R, say) all map to kUtf8CodePage. ISO-8859-1 maps to 1252. I pass that one value both to ParseCliCommand and to every command context, together with stdout and stderr. The stream fields probably let tests substitute buffers. Working the code page out once in main and passing it down keeps the parser and the commands free of platform calls, and avoids having each command query the terminal separately. Headless is left unchanged, since it is not a terminal session.

The contexts for ListHosts, ChangeHosts, ShowHistory and TraceHost all gain the same three trailing fields. Their struct definitions and their callers need to agree. Tests should pin down the charset-name mapping, including aliases and unknown names. They should also check that a list printed for an 8-bit terminal code page decodes back to the sample's text.